The USB device list window finds its menu action and registers itself with the main form by spelling the action's name as a free-form string, "caDeviceList1", in three places. A typo there fails quietly: the toggle never wires up and the check mark stops following the window. Action lookups should be checked at compile time, consistent with how the rest of the shell now addresses actions.

Today TfmDeviceList1 calls main_->registerWindow and main_->action with QStringLiteral("caDeviceList1") in its constructor, showEvent and hideEvent. If the string drifts from the catalog entry, action() presumably returns null. The constructor's `if (QAction* toggle = ...)` guard then skips making the action checkable and connecting the triggered handler that flips visibility. The show and hide handlers skip setChecked the same way. Nothing reports the mismatch, so the only symptom is a menu item that does nothing. The main form and FirmwareActions are moving to ActionId enumerators from the action catalog header under ui/base. I'll switch this window to ActionId::caDeviceList1 for all four uses and include that header. I'm not keeping a string overload for convenience, because that would bring back exactly the silent failure the enum removes.

The null checks stay. They are harmless and guard against an action the catalog declares but the form never creates. The behaviour otherwise stays the same: showEvent still checks the action, hideEvent clears it, and triggered still toggles visibility. The header moved out of ui/shell, so every includer needs its path updated. I still need to check that no other window passes string names. A test should build the main form, open the device list, and confirm that the caDeviceList1 action is checkable and tracks show and hide.